After a TLS session hits a fatal error on a read, write or handshake step, closing it still asks OpenSSL to send a shutdown on the failed connection. That is wrong for a session that has already failed. Closing a failed session should skip the shutdown, and reopening the session should start clean.

Today `TlsSession::Close` returns early only when there is no `ssl_` or the handshake never finished (`SSL_is_init_finished`). If a step fails after the handshake, `Result` records `failure_` and returns `TlsStatus::kFailed`. The session still looks finished to OpenSSL, so `Close` goes on to call `SSL_shutdown` on a connection where a step has already failed. OpenSSL must not be asked to close such a connection. I could try to work out from `SSL_get_shutdown` or the error queue whether shutdown is allowed, but that means reinterpreting the error state after the fact. A simpler fix is to record the failure at the one place it is decided, in `Result`, with a member flag `broken_` declared next to `failure_` in the header. `Close` then refuses to shut down when the flag is set.

`Open` reuses the object, so it has to reset both `broken_` and `failure_`. Otherwise a session reopened after a failure would never send a shutdown. A test should fail a step after a completed handshake and check that `Close` does not call `SSL_shutdown`. It should also check that a session reopened after a failure closes normally.